When the label strip's view starts exactly at a label's cut mark, the label for that mark does not reliably come out first. Scrolling so that a cut sits at the left edge should still show that cut's label at the start of the view, at position 0. That is what users expect, and the test should guarantee it.

labelsInView takes a start x, a width, a height and a dpi, and returns Shown entries. Each entry carries an index, a rect and a cutX. The existing test checks that labelLeft agrees with each drawn label's rect.left(). It never asks for a view that begins at a label's own cut. That boundary is where an exclusive comparison, or an off-by-one when picking the first visible mark, would probably drop the label or skip to the next one. I still need to look at the selection logic in labelsInView and make the start bound inclusive, so a mark at exactly the view's left edge counts as visible.

For the test, I'll extend the existing loop instead of writing a new case, because it already walks every kind of label: the numbered runs, the K-marks and the superscript one. For each label I'll call labelsInView(label.cutX, 400, kHeight, kDpi). The result must not be empty, its first entry must have the same index, and its cutX must be 0, since positions are relative to the view start.